The broadcast sender picks its destination from each interface's reported broadcast address. That can differ from, or be missing compared with, the broadcast address wibblet itself derives. Announcements then fail to go out on some interfaces. The tool should send to the same address wibblet computes: the interface address with all host bits set.

At present the loop over getifaddrs skips any interface whose ifa_broadaddr is null or not AF_INET, or that lacks IFF_BROADCAST. It then copies ifa_broadaddr verbatim and sets the port from local. That trusts whatever the kernel reports as the broadcast address. wibblet computes the address as the host part all ones, and the two can disagree, for example on interfaces with an unusual or absent configured broadcast. So this tool may send somewhere wibblet does not listen, or skip an interface wibblet would use. I could keep ifa_broadaddr and only add a fallback, but that still leaves the two paths able to diverge. Instead I take ifa_addr, require it to be AF_INET, and require ifa_netmask to be non-null. Then I OR the address with the inverted netmask. Both are in network order, so the bitwise arithmetic works without byte swapping.

I keep the IFF_BROADCAST check, so point-to-point links are still skipped. A /32 netmask yields the address itself, which is harmless. A test should check that a host with address 192.168.1.5 and netmask 255.255.255.0 gets 192.168.1.255. It should also check that an interface with a null netmask is skipped rather than dereferenced.